Two benchmark programs each carry their own copy of the code that starts an in-process application with private settings. The copies have already drifted apart: one sets only APPDATA, and one also sets XDG_CONFIG_HOME. I want a single shared definition, so that every benchmark starts its application the same way and keeps it away from the user's real settings.

In this benchmark, benchApp() builds one App lazily in a static. It points APPDATA and XDG_CONFIG_HOME at a per-process directory under /tmp, sets VORLIX_ASSETS, calls Platform::initWithBasePath(""), and then constructs the App. The image benchmark has a near-copy that names its directory with fs::temp_directory_path() and never sets XDG_CONFIG_HOME. So on Linux that copy probably reads and writes the real config. I'll move this into a shared bench header and have both files include bench/BenchApp.h in place of their local definitions.

The shared version needs to set both variables. It should keep the one-time static construction, because callers such as withPicture reach benchApp().ui repeatedly. The new file and its build wiring still need checking, since VORLIX_ASSET_DIR has to be defined for whatever target compiles it. Neither copy removes its directory. A test should pin down that with XDG_CONFIG_HOME pointed elsewhere, nothing from the user's configuration leaks into the bench App.